Database definition files (*.ddb) get read in full however large they are, and the database listing opens every one of them. A huge or corrupt file in the databases folder can stall the program or use a lot of memory, and the user never learns which file caused it. A database name can also hold a TAB, a line break or another control character. Such a name breaks the tab-separated listings it shows up in and the file names built from it. Oversized definition files should count as missing, the listing should be able to say why it left a file out, and saving a structure should refuse a name that holds a control character.

Today every entry point here guards only with IsFile: OpenDefinition, CountFields and ReadDefinition all go ahead on any existing file. DatabaseFileList enumerates *.ddb in the folder and calls OpenDefinition on each one. So an arbitrarily large file gets opened during listing, and ReadDefinition reads it whole. CheckStructure, the gate before SaveStructure writes anything, checks only three things: that the name is non-empty, that it is at most MaxDatabaseNameBytes, and the field entries. Nothing stops a name that contains control characters.

The file-size problem has a shared shape elsewhere. The form-post log and the connection file are getting a generic CheckFileSize with a per-kind byte ceiling, so I will add CheckDefinitionFileSize as a thin wrapper over that with MaxDefinitionFileBytes and the label "database definition". I am not adding a private size test in this file. I will declare the wrapper in the header, because callers elsewhere may want the message. Internally, IsDefinitionSized combines IsFile with the size check, and it replaces IsFile in OpenDefinition, CountFields and ReadDefinition. An oversized file then reads exactly like a missing one: an empty name, zero fields, an empty definition. That keeps the callers simple, since every one of them already handles the missing case.

For the listing, silently dropping a file would leave the user puzzled, so DatabaseFileList takes an optional QStringList *skipped, defaulting to nullptr so existing callers compile unchanged. Before opening a file it runs CheckDefinitionFileSize. On failure it appends the status message when a list is given and skips the file without reading it. The size check happens twice for listed files, once explicitly and once inside OpenDefinition. That is a cheap stat, and I prefer it to threading a flag through. ListFormPosts gains the same shape of optional skipped list, so the two listings stay consistent.

For names, I decode with decodeStoredText and reject any QChar whose category is Other_Control. That covers TAB, CR and LF and the rest of that category without me listing characters by hand. I decode rather than scanning raw bytes because the stored encoding may be multi-byte, and a byte test could misjudge part of a character. The check goes in CheckStructure right after the empty test and before the length test. It is public as CheckDatabaseTitleCharacters, because other places that accept a title (rename, import, probably) may need the same rule; those still need a look. The header comment on SaveStructure has to gain "a name holding a control character" in its list of refusals.

Edge cases: a file exactly at the limit should pass, and whether CheckFileSize uses > or >= needs confirming in its implementation. A file that grows between the listing check and the open is not worth guarding against. An existing database whose name already holds a control character still lists and opens, since only saving is refused. That is probably fine, but worth noting.

Tests should create a .ddb just over MaxDefinitionFileBytes with a valid "BOSDB=" slot 1. The test should confirm that ReadDefinition returns nothing and CountFields returns 0. It should also confirm that DatabaseFileList omits the file and reports exactly one message in skipped, and that it works with a null pointer. SaveStructure should fail and write nothing for names containing TAB, LF or CR, and should still accept ordinary accented names.